A PDF logo that a custom invoice template shows in several fields is judged separately for each size. The smaller frames read it first, and the larger frame then judges it again. The wanted outcome: the page is judged once, at the largest size any field shows it, before any field draws it. Every field then shows the logo, or none does, and the logo is never read twice.

Today Image::fromBytes handles a PDF inline. It reads the first page, computes one scale with pdfdrawing::scaleInFrame from a single optional frame, and asks pdfdrawing::refusal whether drawing at that scale costs too much. StoredImage::judged does the same with one frame and judges again whenever a later frame shows the page larger. The template code therefore calls logotyp once per logo field, and each call can re-judge the page. What is missing is a way to judge a PDF page against several frames at once.

I'll move the PDF branch out into a static Image::fromPdfPage. It takes an already read PdfFirstPage::Read and a span of frames, and judges at pdfdrawing::largestScaleIn. A missing page still returns its refusal. fromBytes wraps its optional frame as a one-element span, or passes an empty span so the page is judged at its own size. StoredImage can then read all frames once through a new forFrames. The header needs the new declaration and the PdfFirstPage include, and Fakturavy collects the logo frame sizes and reads them in one call. A test should check that a page refused at the largest frame is refused for every frame. It should also check that an empty span behaves as fromBytes did without a frame.